A damaged register site can put a latitude such as -950 into an extraction file. When that file is turned into a map, the row is drawn 950 degrees south, and its link's line runs from there to the receiver beside it. This happens in both the KML and the GeoJSON output. A position that is off the earth should be handled the way the map already handles an assignment with no position: shown as the usual no-position circle, with no link line. The other rows, including that link's receiver, should still appear normally.

When the extraction map reads an assignment, it seems to treat only a missing position as "no position". The register search tests show damaged numbers being written as latitude 0 and longitude 0, so the map probably keys on that. A latitude of -950 is not zero, so the row passes as a real place. It gets a labelled point far below the south pole, and its link, having two ends, becomes a line. The coordinates are simply never checked against the range a position can hold.

I plan to make the map reader treat a latitude outside ±90, or a longitude outside ±180, exactly like a row without a position. Such a row goes to the same no-position circle as every other one and is never used as a link end. I won't clamp the value, because that would invent a place on the map. Fixing only the register search would be cleaner at the source, and it also needs doing there so a -950 site is written as no position. Still, extraction files that already hold such rows have to draw correctly, so the map needs its own check. Values exactly at ±90 or ±180 should stay valid. A row whose bad value is in longitude rather than latitude deserves the same treatment. I still need to look at whether KML and GeoJSON share one path for link ends, so that the guard covers both.

The receiver of the damaged link is itself valid, so it must still appear as a labelled point. Only the line disappears, because a line needs both ends placed. The other link in the file must keep its line unchanged.

The test writes four rows: the damaged transmitter at -950 with its receiver, and a second, healthy link. It expects 363 circle points, and no labelled point or vertex below -90. After saving both formats, the only link line should be the healthy one, coloured #FF0000 between 151.2,-33.8 and 151.3,-33.9. Neither file should contain the text "-950", and both should still name "Receiver".